The simulated MetaTrader side can serve a command under a behaviour that doesn't fit it. Tests write a behaviour into the folder and then send a command, but polling may act on a stale reading. Any behaviour written before a command is sent should always apply to that command, and a freeze should leave the command queued.

Right now Poll reads MetaTraderBehaviour::FromFolder once at the top and returns early if freeze is set. Then, for each command GetCommand returns, it reads the behaviour again when it calls Serve. The freeze check comes from a read taken before the loop. So if a test sets freeze and then sends a command while Poll is already running, the command can be taken off the queue with NextCommand and served anyway. There is also one read at the top of each poll plus one per command, so the freeze decision and the behaviour passed to Serve can disagree.

My fix is to read the behaviour once per command, inside the loop, after GetCommand has returned an id. If freeze is set, break before reading the fields or calling NextCommand, so the command stays queued. Otherwise pass that same value to Serve. This costs one folder read per command, which is fine. A test should write freeze, send a command, and check that it is still queued and that served is zero. It should also check that a behaviour written just before a send governs that send.